The user-facing message texts sit in a helper named for the data store, yet the main window and the startup code use them too. The data folder lock also shows its own message boxes, which mixes file handling with the user interface. The messages should live in one general place so every caller uses the same texts.

In Form1::saveUnsavedChanges the retry/close question takes its title from StoreMessages::applicationTitle(). The startup code takes its save-failure text from there too. DataFolderLock::lockOrTell pulls in Platform and StoreMessages only to show boxes through a local tell() helper. The messages are not really about the store, and a lock class that opens dialogs is hard to test on its own. I am renaming the helper to Messages rather than keeping the old name with a second header beside it, because two homes for the same texts would drift apart.

In this file only the include and the one title call change. The question's buttons, icon and default answer stay as they are. Elsewhere, tryLock will return a result that carries the takeover reason and the failure reason, and the caller will show the boxes. The data file tests stop checking the saveFailed wording and check instead that nothing was replaced. A test of the new Messages texts probably still needs a look.